Running the program with the backup arguments does nothing: the program just exits without making a backup. Backup mode should actually run, for one company or for all of them, and may do its work on a worker thread. Any question or busy indicator it raises must then still show up correctly to the user instead of touching widgets from the wrong thread.

The startup path in run returns 0 whenever the mode is not Normal, so the backup arguments have no effect. I'm wiring that branch to a backup entry point that takes whether to back up everything and the end-all-processes flag. That work is probably long-running and likely runs off the GUI thread. It reports through the same Dialogs interface as the rest of the app. QtDialogs::message builds a QMessageBox right where it is called, and setBusy calls QApplication::setOverrideCursor directly. Widgets and the override cursor belong to the application's thread, so calling either from a worker is wrong.

I'd rather make QtDialogs handle the thread itself than make each caller marshal calls. That keeps the Dialogs interface unchanged for the backup code and for any future worker. A message needs an answer, so a call from a worker should block with Qt::BlockingQueuedConnection on the application object and re-enter message there. setBusy returns nothing, so a plain queued call is enough and the worker doesn't wait. The check must tolerate having no QCoreApplication instance. A blocking call made from the GUI thread itself would deadlock, which is why the thread comparison has to come first. A test should call message and setBusy from a QThread and check that the answer comes back and that no widget is created off the main thread.